The variable properties dialog holds all the rules for editing a tag itself: it refuses server-group tags, applies rights, group, type, name and PPP changes, and records and restores the opening state for Cancel. These rules are tied to the widget and cannot be reused or tested without a UI. Move them out of the dialog while keeping its behaviour the same.

Right now the dialog header carries a DeviceEngine reference and an Opened struct. That struct holds the tag, its rights, group, type and variable name, and the PPP flag of every tag on the same device. Carica looks the tag up and refuses a kGroupServer tag in edit mode with a message box. It then takes the snapshot. restoreOpened puts it all back unless a reload has replaced the tag. The handlers write straight to the tag they find by looking up the ID label's text. I plan to move this state and logic into an application-layer TagProperties object that the dialog owns by value and builds from comunica. The dialog then calls open(id), tag(), setRights, setGroup and so on, and it keeps only the list view and its widgets.

The header then needs the TagProperties header in place of the OPCTags one, and it no longer needs utility or vector. I still have to check where OPCTags types such as TagPtr now get pulled in. One case must survive the move: restore must skip tags that a reload has replaced. The rule that a group other than 1 clears the view should also move over. Tests should check that Cancel restores every field and every PPP flag on the device, and that a server-group tag is refused in edit mode.